Several test files each carry their own copy of the helper that builds a sample path, and they read zip members in two different ways: one links libzip, another runs unzip inline. Tests should share one sample-path helper and one way to read a .docx or .xlsx member.

Right now one test file defines its own `sample` and `zipEntry`, which opens the archive with libzip and needs `zip.h`. The command-line test has a second `sample` and a lambda that runs `unzip -p` and returns its output whenever `waitForFinished` succeeds, even if unzip failed. I'm putting both helpers in this shared header. For the zip reader I'll go with unzip, since that test already depends on it. Then the document test no longer needs libzip.

unzip treats its member argument as a wildcard pattern, so a name like "[Content_Types].xml" would be read as a character class. I'll escape "[" as "[[]". I'll also require exit code 0, so that a missing member gives an empty array just as `zipEntry` did. The callers then drop their local copies, and the existing check on the required parts (including [Content_Types].xml) should cover the escaping.